The command-line runner can't narrow a search by modification date or file size. It can't leave out directories or binary files, and it can't be told to halt at the first read error. It also reports nothing about files it failed to read: the exit status is only "found" or "nothing found", even when some files could not be opened. Users want these filters on the command line, a `--stats` summary on stderr, and a grep-like exit status of 2 whenever anything was unreadable, so that scripts can trust the result.

Right now RunOnce copies only the mask, search and replace settings and the attribute filters (archive, read-only, system, hidden) from the parsed TCliOptions into the engine's search options. The exit code depends only on whether totals.FileCount is above zero. The option parser now fills Newer, Older, MinSize, MaxSize, ExcludeDirs, SkipBinary, StopOnError and Stats. The engine now keeps an account of per-file outcomes and a list of failure texts. So this runner has to pass those values through: Newer becomes ModifiedFrom, Older becomes ModifiedBefore, and the size limits, ExcludeDirs, SkipBinary and StopOnError are copied by name. The limits are optionals in TCliOptions, so I assign them as they are and let the engine treat an empty value as no limit. That last part is probably true, but it still needs a look.

For failures, I wire hooks.ReportFailure to ErrorLine, so each unreadable file is reported on stderr as it happens, the same way ShowMessage already is. The exit code then checks engine.Account().Failures first. Any failure gives kExitError, whether or not matches were found, just as grep does. Otherwise the old found/nothing rule applies. I keep the comment in the code short and name grep, because a status of 2 alongside real matches would otherwise surprise a reader. With StopOnError the searcher rethrows the platform error. I expect the existing error path earlier in RunOnce handles that, but I should confirm it.

With --stats, the account summary from engine::DescribeAccount goes to stderr after the status line. I flush stdout first so the two streams come out in order on a terminal. I also move the UTSearchOptions include into alphabetical order. Tests should cover: exit 2 when one unreadable file sits next to matches; exit 1 and 0 unchanged when there are no failures; the --stats text on stderr and nothing extra on stdout; and the date and size limits reaching the search options.